Every control (buttons, labels, lists, dialogs, pop triggers, tables, menus) is constructed from the child window that displays its form. That ties a form's contents to its window. Anything that only deals with the form's data, like naming, numbering, code generation, saving or pick lists, still has to go through the window. Controls should belong to the form's document instead, with the window only presenting it. Pick lists, containment, naming, code generation and editing commands must behave exactly as before, and the test suites that build controls need to follow the new ownership.

Right now each control constructor takes a TChildFrm pointer. The tests do `std::make_unique<TCCButton>(&form)`, or `form.get()` where the form is held in a unique_ptr, and then hand the result to `form.Screen().AddChild(...)` or to a dialog's `AddChild`. So a control holds onto the frame object itself. Through that frame it reaches everything else: the name, the screen and client containers, the shown dialog, the picture-dirty flag. The frame is doing two jobs at once. It is the editable model of a form and also the thing that draws it.

The goal is for controls to depend on the model only. Every call site should pass the form's document, `&form.Document()`, instead of the frame. For the unique_ptr case that becomes `&form->Document()`. I could add a second constructor overload that still takes the frame and forwards to its document. That would keep the old call sites compiling, but it would also leave two ways to build a control, and the coupling I'm trying to remove would quietly survive. I would rather change the constructor signature outright and let the compiler find every caller.

Nesting needs care. Controls placed inside a TPTDialog are still built from the owning form's document, never from the dialog, in the same way they were built from the form before. The pick-list tests depend on this. In ShowFormOffersOtherFormsAndDialogs, a button on Form1's screen should be offered "(None)", "Dialog1", "Form2", "Dialog2". A button inside Dialog1 should be offered "(None)", "Form1", "Form2". Dialog3 belongs to a hidden form and must stay out of both lists. TriggersOfTheListsOwnContainer expects a list on the screen to see Pop1 and Pop3, and a list inside the dialog to see only Pop2. Those results come from the container hierarchy, not from the constructor argument, so they should hold once the argument is the document. If the pick-list code currently finds the form by going through the control's owner, it still needs a look to confirm it can get there from the document.

Other behaviour has to survive too. The containment tests check that a label's palm-form reference clears when its dialog is removed, and that the form's ShownDialog reference clears the same way. Another expects `form.PictureDirty()` to turn true after `SetContent` on a button. That means a change made through the document must still mark the window's picture as needing a redraw, so the document needs some path back to the presenting window. In StyleWordsDependOnTheKind, the label, list and button are constructed standalone and never added to a screen. That case must work with only a document pointer.

The ripple is wide. Every test and helper that creates a control has to switch over. That includes the recovery fixture, the large-form save helper, the numbering test that leaves out controls from the other library, the main-window command tests, the naming and control-list tests, and the containment tests. The naming test file probably needs one more include for the header that gives access to the document. Production code that creates controls, such as the palette drop, paste and form loading, has to follow the same pattern. I still need to check each of those places.

For verification I'll lean mostly on the existing tests, left as they are apart from how controls are built. Their expected results should not move. The pick-list expectations pin down that scoping by container and form visibility is unchanged. The containment tests pin down child ordering, reference clearing and dirty marking. The naming tests pin down the shared counter and reserved names, and the numbering test pins down that controls from the other library are still left out of generated code.